Today, parse_cached only gives back a null pointer when a parse fails. Every caller then has to call failure_after_cached itself to get the error and the state that parse_with would leave. Some callers skip it, or call it twice. I want parse_cached to give the forest or the failure itself, leaving the same state parse_with leaves either way, so callers cannot get this wrong.

Right now a null from parse_cached means "go ask failure_after_cached". The Python binding's parse_in_context calls it only to discard the result. The test in this file calls it on only half of its failure branches. The tree-text bound test calls it twice. The two-step protocol is easy to misuse and leaves no one place that guarantees parse_cached stands for the two whole parses. My plan is to rename the current body to a private parse_into_cache and move failure_after_cached to private. The public parse_cached then returns Result<const FusionAST*>: the cached forest on success, otherwise the outcome of failure_after_cached. There is one edge case. If the second parse succeeds where the first failed, the forest is in cache_, and I return a pointer to it instead of copying it out.

parse_with uses parse_into_cache directly. The Python parse method raises on the error text, and the tests read f.error(). The test here should check that the forest or "error: " text matches the plain path. A separate test should pin down that a failing parse_cached traces the parse twice, the same way parse_with does.